When a port is busy, the start error always describes the holder as "another program" with its name and process id. That misleads the user when the holder is this very process, because another of its own ports has the same device open, or when it is another running copy of velmora or velmora-cli. The user goes looking for some foreign program that is not there. The error should say when the port is held by this program itself, or by another copy of it.

Separately, the line watcher should be able to recognise the same adapter when it returns after the line is lost.

Today `SerialLink::start` fills in only `holderPid` and `holderName` when a port is busy. It does this in two places. One is the lock-file check, where `lockFileHolder` returns a positive pid. The other is after a failed open that reports PortBusy, where it asks `deviceHolder`. The message code then has nothing to go on except a name and a pid, so it always says "被其他程序占用". Nothing ever compares the holder with `QCoreApplication::applicationPid()` or with the program's own names. I will put both filling sites through one helper, `nameHolder`. It sets the pid and name, flags `heldByThisProcess` when the pid is positive and equal to ours, and flags `heldByThisProgram` when that holds or when the name is "velmora" or "velmora-cli". The text function checks those flags before the generic branch.

On the open-failure path I want to prefer `deviceLockHolder` over `deviceHolder`. The process that took the device's lock is the one really in the way. A simulator that merely keeps its own terminal open also shows up as a holder, and it should be named only when nobody holds the lock. So I use the locker when it is positive and fall back otherwise. I need to confirm that `deviceLockHolder` exists with that meaning. An equality check on the pid is needed for our own process, because `processName` need not give one of our own names (a test binary runs under its own name), which is why `heldByThisProgram` also takes `heldByThisProcess`. The separate flag lets the message drop a pointless pid.

The line watcher changes alongside. A freed /dev/ttyUSB0 or /dev/pts/N gets reused, so a returning path proves nothing about the adapter. The link therefore has to remember what it opened, and keep it after the line is lost. I record `m_openedNumber` and `m_openedIdentity` only on a successful open, using `identityOf`, which reads through an injectable reader so tests can supply identities. `start()` clears both first, so a failed start leaves nothing stale behind for the watcher.

Tests should pin down three holders: another `SerialLink` in this process, a descriptor locked with flock by this process, and a forked child renamed "velmora-cli" through prctl that holds the lock. The first two should give `heldByThisProcess`. The child should give `heldByThisProgram` but not `heldByThisProcess`, with the child's pid and name reported. The child must be killed and reaped afterwards.